The editor's menu buttons (effect type, filter mode, oscillator shape, bank name, user assignment) reach straight into the synthesizer. They cast the frame's effect to the synth class and keep raw pointers to live patch blocks. They also take the engine lock by hand and call the editor's edit notification themselves. Because of this the menus cannot be tested without a whole synth, and every menu repeats the same locking and announcing code. The menus should instead talk to the editor through a narrow model that can be faked in tests. Behaviour and thread-safety against program changes and chunk loads must stay as they are.

Right now each menu reaches the synth in its own way. `MenuButton::synth()` walks frame, editor and effect, then does a `dynamic_cast` to `MyVsti`. `synthOfMessage` does the same from a `ControlMessage`. `bind` reinterprets `message.second` as a `PatchBlock*` and `message.first` as the owner. It then searches `allBlocks()` to recover a `blockNumber`, which is only used so that `announce()` can call `blockEdited`. The type menus' reads go through `lockEditPatch` and writes go through a hand-held `lock_guard` on `engineLock()`, followed by `announce()`. EffectTypeMenu and FilterModeMenu are the same class apart from the table they read (`effectTypeTable` / `filterTypeTable`), the index lookup and the items per column.

The goal is to make the views depend only on an `EditorModel`. A `SynthEditorModel` backs it in production and a fake backs it in tests. Views name blocks by `BlockId` and never by pointer. Reads return a copy taken under the engine lock, so a view never touches the live patch. Writes go through `edit<T>(id, fn)`, which locks, applies the change and announces it once. That removes every `announce()`, `synth()`, `assignments()` and `synthOfMessage` from this file, along with the includes of `MyVsti`, `Effect`, `Filter`, `WaveLibrary`, `BlockTable`, `AEffGUIEditor` and `<mutex>`. I considered keeping the pointers and wrapping the lock in a helper. That would still leave views holding live memory and impossible to fake, so ids it is.

The two type menus fold into a shared `TypeMenu` base. `onTypeMessage` takes a pointer to a model member (`effectTypes` or `filterTypes`) that returns `TypeChoice` entries. On apply-skin it stores them and fills the items. On data-changed it reads the `IntBlock` copy and finds the row whose id matches. `onItemChosen` then indexes `types` by the chosen row. I have to guard `index` against both `items.size()` and `types.size()`, because the skin could leave them out of step if the model is missing. The constructors still set their own items-per-column.

OscShapeMenu gets its wave list from `waveNames()` and no longer walks archives and external waves itself. Probably `SynthEditorModel` moves that walk over unchanged; I'll check it still filters on `kListedWave` and mounted archives. Its data-changed path now reads a copy under the lock. Before, it called `getString()` unlocked, which was racy against chunk loads. The chosen name is copied into a local before the lambda runs, since `edit` might run the lambda later under the lock. BankNameMenu uses `bankName`, `setBankName`, `installPath`, `findInstallFile` and `loadBank`. The old code built the install path and then called `findFileIgnoringCase`, so I need to confirm `findInstallFile` keeps that case-insensitive lookup. UserAssignmentControlMenu copies `row()` and `userControl_` into locals before calling `edit`, so the lambda depends on no member state.

Outside this file, `boundBlock` and `getModel` / `model()` must exist and map a bind message back to an id. The header has to change: `block` becomes a `BlockId`, `blockNumber` goes, and `TypeMenu` is declared. BitmapParamDisplayer and the other views need the same conversion. `SynthEditorModel` has to pre-size its copy patch so that a read allocates nothing under the lock.

Tests should drive the menus against a fake model. Choosing an effect type should write the matching id and announce exactly once. Choosing a wave should set the shape string. A data change should show the name for the current id. An unknown id should leave the label alone. With no model bound, a choice should change nothing. Against the real model, a bind message should resolve to the right `BlockId`, and a read copy should equal the live block.